The settings fuzzer only checks that loading arbitrary bytes does not crash and that whatever was loaded survives one save and reload into a separate copy. It never asks whether the settings reader trusts exactly the files that QSettings would read as plain texts. It never checks that saving over a user's existing file keeps that file's other keys. It never feeds save() arbitrary texts, such as lone surrogates. I want each fuzz input to exercise all of these, so a disagreement with QSettings, a lost key or a text that comes back changed shows up as a failure.

Right now the harness writes the input to Vellicor.ini and calls loadStoredTexts. It copies every loaded pair into a list, saves that list to copy.ini, and aborts if the reload differs. That only shows load() is stable on its own output. Reading is moving to a reader of our own, readIniTexts and readIniFile, which either refuses a file or returns its texts. Saving now goes through that reader too. The old harness tests neither side of that contract.

The main property I want is agreement with QSettings. When the reader trusts the bytes, I write them to a file with a fresh name on every run, qsettings-N.ini, because QSettings caches what it read under the file name. Then QSettings must report NoError and list the same keys. For every key that can be asked for by name, the value must be a QString, and it must equal the reader's text. I skip keys that are empty, start or end with a slash, or contain "//". A value of any other type would mean our reader let through something QSettings deserialises. Two quirks need handling. QSettings drops a leading U+FEFF and cannot hold a lone surrogate, so the comparison goes through wellFormedText with U+FEFF removed. Qt 6.4 reports a file that starts with a UTF-8 byte order mark as malformed even though it reads it correctly, so I strip those three bytes before handing the file to QSettings.

The second property is saving over the user's file. I load the file, build the ten stored values from it (empty where absent), save them over it, and read the result with readIniFile. Each of the ten keys must appear exactly once. Once those are removed, what remains must be the trusted file's other normalised keys with their texts. If the file was untrusted, nothing else should remain. There is one exception. QSettings writes a group spelled "general" in any case as [%General], which reads back as "General". If such a key is present, the save can only keep its own keys, so an empty remainder is accepted there. Finally, loading again must give the loaded section with the ten overlaid.

The third property covers arbitrary texts. I split the input at 0xff bytes. A piece starting with 0xfe is taken as raw UTF-16, with a trailing odd byte dropped, so lone surrogates are reachable. Other pieces are read as UTF-8. I pad or cut the pieces to ten and assign them to the stored keys in order. Then save() into a fresh texts.ini, and load() must return each text after wellFormedText. Saving each text verbatim is not possible, because QSettings cannot store a lone surrogate.

A few supporting pieces are needed. At startup I work out the real key names by saving BookSettings' defaults once and reading their keys back, aborting if that save fails, so the harness does not hard-code them. The bare abort calls become a check macro that prints the failing line of fuzz_settings.cpp before aborting, so a crash report says which property broke. The copy.ini path goes away.

Probably the existing corpus should gain seeds that reach each branch: a byte order mark, a general-group key, and 0xfe pieces. The unit tests separately cover refusal of non-text values and the byte order mark. The fuzzer's job is to pin down agreement with QSettings, key preservation across a save, and the round trip of any ten texts.